On Windows, a program built with a MinGW Qt crashes when a worker thread that has checked a file name against the reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$) ends. Folder name checks must not bring down the application. The check should also treat a device name followed only by trailing blanks, such as "NUL ", as reserved, since Windows does.

Today `isDeviceName` matches the name against a static case-insensitive `QRegularExpression`. The regular expression keeps a matching stack for each thread. When a thread that used it ends, freeing that stack crashes Qt built with MinGW. Moving the pattern into a thread-local or a per-call object would still leave a stack to free when the thread ends. So I drop the regex and compare by hand. I take the part of the name before the first dot (the whole name when there is none) and chop trailing spaces. That covers "Lpt9 .x". It also covers "NUL " with no dot, which the old pattern missed because its blanks had to be followed by a dot. The remaining base is reserved when it is four characters of COM or LPT followed by a digit from '1' to '9', or when it equals one of the fixed names, ignoring case.

COM0, CONSOLE and aux-1 must stay accepted. The header comment should mention trailing blanks. For tests, I want Windows-only and other-platform tables of unit folder names, each with whether it is refused, checked through `folderNameProblem`. On Windows they pin down CON, com1.txt, Lpt9 .x and NUL  as refused, and COM0, CONSOLE and aux-1 as accepted. Elsewhere, CON is accepted.